The sample database test checks that packs exist for every flag of the drug grid, but not for the morphology search. If a shape or colour offered in the morphology lists has no matching pack in the sample database, searching for it finds nothing, and no test notices. Every listed shape and colour should find at least one pack.

Today the SampleDb test PacksCarryEveryFlagOfTheDrugGrid loops over a list of SQL conditions and expects a positive count of GY_GYOGYSZER rows for each. It never checks the morphology columns FORMA and SZIN against what the morphology search lists actually offer. So the generator could drop a shape or colour, or the lists could gain one, and the sample data would silently stop covering it. I want to tie the check to the same lists the search uses, shapeItems() and colourItems(), mapping each item through shapeWord() and colourWord() to the stored word. I do not want to copy the words into the test, because a copy would drift from the lists. That means including core/morphologywords.h in the test.

I build the query by concatenating the word into the string. That works only if no word contains a quote, which probably still needs a look. Each expectation is streamed with the item so a failure names the missing shape or colour. If the test fails, the generator likely needs to write packs for the uncovered words.